Turning a typed guess such as "3071" into suspect picks ("0" meaning suspect 10), and printing the secret code as four digits, are each copied by hand into the tests, the scripted player loop and the JSON export. Each caller should share one definition so that they cannot drift apart.

Today every caller loops over the guess characters and calls PickSuspect with d == '0' ? 10 : d - '0'. The test helper Code and StoryJson also build the code by adding '0' to codeDigits[1..4]. The pick loop happens in the test helper Guess, in Play and in the shipped-material test. The loops never check that a character is a digit, so a stray character would be passed to PickSuspect as a meaningless index. I am adding PickDigits(std::string_view) to StorySession. It applies the same mapping in order and skips anything outside '0'..'9'.

For the code text I am writing a free function, CodeText, that takes a StoryState and not a session. StoryJson reads the code from the state s, and the test helper can call it through s.state(). The header needs <string_view> and both declarations. Then each caller becomes a one-line call. Tests should check three things: "0" reaches suspect 10, picks keep their order, and non-digits are ignored. They should also check that CodeText returns exactly the four digit characters.